Help pages in the in-app help window show up unstyled. The pages' shared style sheet is never applied, so the headings lose their intended colour and look, and this happens even on the home page. Help pages should look as their style sheet describes, starting with the index page.

Right now HelpBrowser::loadResource resolves relative names against document()->baseUrl() when that is valid, and falls back to source() otherwise. While a page is still loading, its style sheet link is probably requested before either of these holds the page's address, so "style.css" resolves wrong and the style sheet never reaches the page. I'll resolve against the document's DocumentUrl meta information instead, with source() still as the fallback. Separately, Qt's rich text does apply a document's default style sheet to every page it shows. So HelpWindow can read style.css, resolved relative to HomePage, from the help engine once and call setDefaultStyleSheet before the first setSource. That doesn't depend on link resolution at all. Whether other pages also link their own copy still needs a look.

The test has to pin down that the style is really applied, not just that the text loads. After the index page opens, I'll take the document's first block, which is the heading, and compare the foreground colour of its first fragment to #1f3a68. That check needs QTextBlock.